The folder-size analysis never stops a scan once it starts. Leaving a folder for another, or closing the panel, lets the old walk of the disk run to its end. Stale results are already dropped, but the work is wasted. A scan should stop when a new one starts or the panel goes away.

Today FolderSizePanelModel::startScan bumps m_generation and hands the Scanner to m_runInBackground. The completion callback drops any result whose generation is no longer current, so results stay correct. But the scan itself keeps running, and so does anything outstanding when the model is destroyed. On a large tree that means disk work that nobody will use. Generations decide what gets published and cannot stop the work, so I keep them and add cancellation next to them. The model gets an std::stop_source member. startScan requests a stop on the old source and then replaces it with a fresh one. The destructor requests a stop as well. Each scan lambda captures its own token by value, so the next scan's source cannot affect it.

The Scanner signature takes a std::stop_token, documented as "ends early, with any result". A stopped scan may still return something partial, and the generation check still drops it. Whatever supplies the real scanner, and probably the test fakes, must accept the token and check it while walking. The duplicate model gets the same treatment. A test should pin down that a second startScan stops the first scan's token, that destroying the model stops it, and that a late result from a stopped scan is not published.